The auto-updater remembers the server's date of the last update only as a local time text, so changing the machine's time zone, or the hour repeated when clocks go back in autumn, can hide a genuinely newer update or offer one that was already handled. Separately, when the installed program already holds the offered archive and it is refused as not newer, nothing is recorded, so the same update is offered again on every run. The updater should compare the actual moments and treat a refused-as-not-newer date as dealt with. Older clients' settings and hand edits must keep working.

Today CheckForUpdate turns the Last-Modified header into a local TDateTime, FNewUpdate, and subtracts GetLastUpdate, which reads the "Last-update" text from the shared config or falls back to the main program's file time. The update is offered only when the difference is at least one millisecond. SetLastUpdate writes that local time back as text after a successful install. A local wall time is not a moment. Moving the machine to another zone shifts every stored value against the server's date, and in the autumn repeated hour one text stands for two different moments. Either way a newer update can look old, or an old one can look new.

I keep the local text, because earlier clients and users editing by hand rely on it. Next to it I store the UTC moment under its own key, written in ISO form with a zone. The reader accepts it only when it carries a zone, because without one it would be a local time again. CheckForUpdate keeps the server's date as a UTC QDateTime and compares moments with msecsTo, still requiring at least one millisecond. An invalid or missing date means no update, as before.

Deciding which stored value wins takes care. If someone deleted the text or typed another date, the text should rule, as it did before the moment existed. So GetLastUpdate trusts the moment only when the text is non-empty and either unreadable or plausibly the same instant seen from some zone between UTC-12 and UTC+14, to the second. Otherwise it reads the text, or the exe's file time, as a local time of this zone and turns it into the earliest moment that shows that wall time. In the repeated autumn hour that is the first of the two, so a later update is never mistaken for this one. A time the spring change skips is placed wherever Qt puts it. A zone-offset approach such as trusting toUTC alone would pick one of the two autumn moments without choosing the safe one.

The second issue is refusals. The archive can be refused as not newer in two ways: the download window reports it, or the service answers with the not-newer error text, which SendRequest should raise as a distinct EUpdateNotNewer instead of a generic EVorqError. In both cases the installed program already has this release, so I record the server's moment as dealt with. For the exception I record and rethrow, so the user still sees the refusal. A failed config write at that point is only logged, so it does not replace the refusal message. TheJob is restructured so that a successful install still records both the update moment and the release.

The header gains the new member for the moment, the refusal flag set from the download window, the changed GetLastUpdate and SetLastUpdate signatures, and the recording helper. The date helpers need the moment text functions, the zone-shows check and the earliest-moment conversion.

Tests should pin down that the moment is written in UTC even when given with an offset, and that it reads back from "Z", from an explicit offset or with surrounding spaces. A zoneless or locale-formatted text, or an empty one, must read as nothing. The job test's older-release variant should now expect "Last-update" to hold the server's date. Further job tests probably need the process zone switched for a scope and a server whose Last-Modified changes between runs, so I can check across a zone change and the autumn hour that a newer date is offered and a handled one is not. Running the real client with environment overrides should confirm it then just starts the main program.